The HTTP client keeps a single pool of idle transfer handles and hands out whichever one is free, whether the next request is plain HTTP or HTTPS. Handles used for HTTPS are attached to the shared connection/session state, and that attachment survives the reset done on reuse. Mixing the two kinds means a plain request can end up on a handle that still carries the share, and a handle with its own TLS session cache can later be given the share, losing that cache's memory. A handle should only be reused for the same kind of request it was set up for.

Today `HTTPClient::shared` has one vector `idle` guarded by `poolLock`. `take()` pops the last idle entry, calls `curl_easy_reset` on its easy handle and returns it, or builds a fresh pair; `give()` pushes the pair back. `Do` takes handles before it knows anything about the request, and only later works out `multiplexed` from a case-insensitive check that the URL starts with "https://". That flag then decides whether the transfer gets `CURLOPT_PIPEWAIT` and, going by the comment I want to write, whether the handle is given the share. So the pool forgets which kind of transfer a handle last served.

The trouble is that the reset does not undo everything. A handle that once had the share keeps it after the reset, so it can carry the share into a plain HTTP transfer meant for the shared driver. The other direction is worse: a handle that built its own TLS session cache and is then handed the share has that cache's memory lost. Since the pool is LIFO and plain and TLS requests interleave freely, both swaps happen in normal use.

I could try to undo the share explicitly on each reuse, but that depends on reset and detach behaviour I would rather not lean on, and it still throws away per-handle state. Freeing and rebuilding a handle whenever its kind changes defeats pooling. Splitting the pool in two, indexed by the multiplexed flag, is the smallest change: `take` and `give` both take the flag, and a handle never crosses pools. Unused handles of one kind simply wait for a later request of that kind.

That forces the flag computation to move above `take`, since the pool must be picked before a handle exists; the test itself stays the same, including the length check of at least 8 and the lowercase comparison so "HTTPS://" counts. The lease deleter has to capture `multiplexed` so the handle goes back to the pool it came from on every exit after the lease is made; the early "cannot start an HTTP transfer" path, where the easy handle is null, returns before the lease exists, so no null handle is given back. The destructor must now release handles from both pools before cleaning up the share.

A test should alternate plain and HTTPS requests on one client and confirm a handle taken for one kind is never later handed out for the other, for example by recording easy handle pointers per kind. It should also run under a leak checker, since lost TLS session cache memory is the visible symptom, and check that an uppercase scheme still lands in the multiplexed pool.